When the stress test finds that a fresh filter cleaned the fixed reference input differently under load, the failure message names only the config. It gives no clue how far off the output was. The report should show how many samples differ, where the first difference is and how large the biggest one is, so the failure can be diagnosed from the message.

Right now the deterministic check runs `clean_reference_input(config)` and bumps `deterministic_runs`. If the output is non-empty and not equal to `reference_outputs_[which]`, it calls `fail` with a message that has only `config.name()`. From that message I can't tell a single-sample glitch from a wholesale corruption, or an off-by-one rounding from garbage values. I want to walk the samples once the mismatch is already known. I'll count the differing ones, record the lowest index, and track the largest absolute difference, computed in `int` so the subtraction of two int16 values can't overflow. Then I'll append those numbers to the same message.

Doing this only on the failure path keeps the hot loop unchanged. The loop assumes `output` and `expected` have the same length. That probably holds for a fixed input, but if the sizes ever differ, indexing `expected` by `output.size()` could read past its end, so that assumption still needs a look. A test should force a mismatch and check that the message includes the count, the first index and the maximum difference.